The Qt dialog that is built from a model description cannot copy text to the clipboard or save a file, even when the model's reply asks for it. It also drops a grid's bar values when it reads the screen and when it shows values. The new survey report needs all three: it shows bars in a read-only table, and it offers copy and save buttons. The Qt dialog should handle these replies the same way the Windows dialog does. A failed save should beep and tell the user.

Today `DescribedDialog::CarryOut` in the Qt front end handles only a reply's error, focus and close. When the model fills in `clipboard` or `save`, the Qt dialog ignores them. `ValuesOnScreen` and `ShowValues` copy grid columns and the selected rows but leave the grid's bars out. As a result, a survey dialog with a bar column shows nothing in it, and its Copy and Save buttons do nothing. The Windows dialog now handles both replies through shared helpers that `ReportWindow` also uses. The Qt side should match that behaviour.

In `CarryOut` I will do the clipboard and save work first, before the error handling. That way a reply that only copies or saves still takes effect, and a close that follows does not lose it. The clipboard is simple: `QApplication::clipboard()->setText` with the UTF-8 text converted. I will put saving in a small `Save` member. It asks through `prompts_.ChooseReportFile` using the file's title, file name and filter, and returns quietly when the user cancels. It turns the chosen text into a path with `app::PathFromText`, so non-ASCII names come through correctly, and calls `app::SaveReportText` with `file.contents` unchanged. Any byte-order mark is the model's job, just as `ReportWindow` now prepends `kUtf8Mark` itself. On failure it beeps and shows `ReportNotSavedText` as an error message, the same as on Windows. The Qt `ChooseReportFile` probably needs the filter parameter added; I still need to check that.

For the bars, I will call `grid->Bars()` and `grid->SetBars()` in the two value round-trips. The grid already knows its bar column and paints through its delegate roles. A test should check these things:
- `clipboard` text reaches the clipboard.
- A cancelled save writes nothing.
- A failed save beeps and shows the error.
- Bars survive a call to `ShowValues` followed by `ValuesOnScreen`.